The GL box renderer has two problems. First, a fill box and the query drawn later over the same box can land at slightly different depths, because they run under different program state. With a less-or-equal test, the query can then fail on the very box that was just filled. Second, if the renderer is destroyed while a different GL context is current, it deletes programs, buffers and a vertex array by name. Those names may belong to another context's objects, so it can delete them. Both should be fixed so that queries count reliably and tearing down a renderer never touches another context's objects.

Today the vertex shader computes gl_Position as uViewProjection times a point mixed between aMin and aMax. The same box can be drawn once as a fill and once as a query, through the shaded program and the id program, which share kVertexShader. Without an invariance qualifier, the compiler may compute that position differently in different programs or states. The query then sits a hair behind the fill, and a less-or-equal depth test rejects it. The fix is to mark gl_Position invariant in that shared vertex shader, so both paths must produce bit-identical depth. Adding a depth bias or offset would hide the problem but shift results everywhere. Invariance states exactly the guarantee I need.

Destroy currently deletes whatever nonzero names it holds, in whatever context happens to be current. GL names are per context, so if another context is current, those same numbers can refer to someone else's programs or buffers. To fix this, I record the context in Create through KELCurrentGLContext, which returns eglGetCurrentContext. In Destroy, I delete names only when the current context matches the recorded one. Whether or not the contexts match, I still zero the names, clear the stored context, reset iStateKept, and drop _lastDrawer, so the object ends up clean either way.

There are edge cases. iContext starts as nullptr in the constructor. If Create ran with no EGL context, or with a non-EGL context that returns null, a later Destroy with null current still counts as "own" and deletes. The header comment should say that with a non-EGL context the host has to handle this itself. Create calls Destroy first, and there the recorded context is the old one or null. If the renderer is created in context A and recreated in context B, the old names leak rather than get deleted wrongly, which is the right trade. The client's query objects need the same guard in its destructor, and the client should record its context in its own Create.

Tests should check three things. First, a box filled and then queried under less-or-equal, including reversed depth with greater-or-equal, counts its pixels. Second, destroying a renderer while a second context is current leaves that context's objects with the same names intact. Third, destroying it in its own context deletes its objects.